When a document is printed to PDF, a table row that would cross a page end is pushed whole onto the next page, as it should be. But whatever comes after such a table can go missing from the output: paragraphs after the table, and the rows of a later table, are absent from the pages or drawn in the wrong place. Every paragraph, and every row of every table, must appear in the PDF, while no row is split across pages. Rows taller than a page must still run over, with all of their lines printed.

Today keepTableRowsWhole collects every table in the document. For each row it asks the document layout for the top of each cell's first block and the bottom of its last block. Cells that span rows are left out of this measurement. If the row fits on one page, or is a page or more tall, it is left alone. Otherwise the code works out what is left of the page below the row's top and adds that amount to the top padding of every cell that starts in the row. It changes the format at once, row by row, in the middle of the walk over the tables.

That immediate change is what loses text. Each setFormat makes the layout update itself, but only in the neighbourhood of the change. The paragraphs further on keep their old positions, or have none at all, so they land on the wrong page or drop out of the pages entirely. The next row is then measured on this half-updated layout, so its numbers cannot be trusted either. Each edit also costs a layout pass, which makes a document with many tables slow.

So I split the work in two. First I measure every row on the layout as it stands, without changing anything, and record which rows to lower and by how much. The rows after a moved row in the same table really sit lower by that amount, so I keep a running total per table and add it to each later row's top and bottom before judging it. Then I apply all the padding changes inside one edit block. After that I call markContentsDirty over the whole document, so everything is laid out afresh instead of only the area around each change. I could have relaid out after every single row, which is what the current code effectively asks for. That would mean one full layout per moved row, which is the cost I want to avoid.

The running total only covers rows within one table. A table further down is also pushed lower by the rows moved above it, but I do not try to predict that offset, because paragraphs in between and their spacing make it hard to compute. Instead I repeat the pass on the fresh layout, because a later table may now cross a page end that it did not cross before. A pass that moves nothing ends the loop. I cap the loop at three rounds so it cannot run forever, and the layout is left clean after the final round's moves. I keep the existing rules unchanged: spanning cells are not measured, a row with nothing measured or taller than a page is skipped, and a row is judged to cross when pageOf(top) differs from pageOf(bottom - 0.5). Padding is still added to every cell that starts in the row, including spanning cells, as before.

The measuring and moving goes into a helper that returns the number of rows it moved. keepTableRowsWhole keeps its early return when the page height is not positive and becomes just the loop of rounds. The comment should say why the document is laid out again, so nobody later removes that as redundant.

The test should extend the existing tableRowsKeptWhole case. After the twelve rows and the tall row, it adds forty plain paragraphs, then a second table of twelve more rows, then the closing paragraph. It checks that all forty paragraphs appear, that the final "End." appears, and that all twenty-four rows are found, each on exactly one page. That pins down both the lost text and the second table, whose rows are only judged correctly after a later round.